The course loader's model-line reader is only covered by a few hand-written cases, such as a missing file or a file with no model lines. Course files can be hand-edited or damaged: truncated lines, stray separators, extreme or non-numeric values, missing meshes. I want a quick, repeatable test that feeds many malformed course files to the loader. It should confirm that loading never reads out of bounds and that every model it reports afterwards is built.

Today the existing tests check well-formed input and trivial empty cases, like a Course built from a nonexistent path reporting a model count of zero. Nothing exercises the line parser on broken text, which is where index and bounds mistakes usually hide. I don't want a separate fuzzing harness or a new build target. A short deterministic mutation loop inside the regular gtest suite runs everywhere, and under the sanitizer build it catches out-of-bounds reads for free. Seeding std::mt19937 with a fixed value keeps failures reproducible.

The seed text should already cover the interesting shapes before mutation starts. It includes a comment line, a valid model line using the triangleFile fixture, a non-model waypoint line, and a model line pointing at a missing .fbx with an extra trailing field. It also has a line whose numeric fields are nan, inf, -0 and values at or beyond the limits of a double. Each round applies one to six random edits: replace, erase a short run, or insert. Edits draw from a small alphabet of "model", commas, '#', CR/LF, spaces, digits and number characters, so mutations stay close to plausible syntax. The erase is clamped by std::string::erase, so it is safe near the end. The loop also stops if the text becomes empty. Each round writes the text with writeFixtureFile and constructs a Course. The test then asserts that every model up to getModelCount() reports isBuilt(). That pins down the invariant: rejected lines must not leave half-built entries. The loader probably needs a look to make sure it upholds this.